The `midi` and `export` commands of fenmora-cli write every message in hard-coded English. That covers refusals, "not exported"/"not converted" lines, what a conversion left out, the interrupted-update advice and the final count. Other parts of the tool, such as the MFi conversion reasons, are becoming available in Japanese, so a user running the tool in Japanese gets a mix of the two languages. These two commands should speak the same language as the rest of the tool. Each message should keep what it says today, including the file paths and reasons it reports. The tests should keep checking the messages without depending on one language's wording.

Today the `midi` and `export` commands build their messages inline by streaming English fragments into `io.err`. For example, "cannot read " << source << ": " << error, or "not exported: " << to << ": " << why. The reasons themselves are English literals assigned to `why` or passed to `OpResult::Fail`. This happens in `WriteNew` for the existing-destination and scratch-file cases, in `MidiOf` for the cut-short MIDI versus not-a-melody cases, and in the plain-file, outside-card and changed-while-read checks. `LeftOutLine` also glues English labels around `DescribeLeftOut`. Because word order differs between English and Japanese, the message cannot be translated by swapping fragments. The path and the reason need to be placeholders in one whole sentence per message.

So I'll move every text into a shared table of message texts in a new `cli/cli_texts.h`, under `say::`, and fill the placeholders with `Fill(text, {args...})`. A simple reason such as `kNeverReplaced` or `kNotPlainFile` can be used directly. Anything carrying a path, a count or a nested reason goes through `Fill`. The too-large message needs the megabyte figure, so I'll pass `std::to_string(kMaxMelodyBytes / (1024 * 1024))` as an argument and not bake it into the text. The card-file-unreadable reason nests inside the "not exported" sentence. I'll fill the inner text first and pass the result as the reason, so one outer template serves both the write failure and the read failure.

The interrupted-update advice is a multi-line block ending in a newline, with the card path appearing twice. I'll emit it as a single filled template with no trailing `<< "\n"`, so the text must carry its own newlines. The summary line is two pieces: the exported count with the folder, then an optional not-exported count. I'll keep the existing `problems > 0` condition and the single closing newline the code writes today. The lock failure keeps printing `lock.message` unchanged and follows it with the nothing-exported text. These messages reach the user as before, in whichever language the table selects.

Another approach would be to leave these strings in place and translate at output time. That fails because the sentences are built from pieces and can't be recognised once joined. Putting the texts into each source file would scatter them, as the MFi conversion file does with its own `Say` constants. A central `say::` table lets the tests refer to the same constants, and it lets other commands that print the same interrupted-card advice share one wording.

Edge cases: `WriteNew` checks the destination again after a failed rename. If the destination now exists, it reports `kNeverReplaced`, the same reason as the earlier existence check, and otherwise it reports the rename error. Both branches of that ternary must end up the same string type. I also need to make sure `Fill` doesn't misread stray characters in paths or reasons that come from the card. The left-out line printed during export uses the same `kLeftOut` template as the `midi` command, prefixed by the file name.

The tests can't keep searching for English fragments such as "left out: 1 vendor event" or "as a melody: ". They should build the expected text from the same constants, for example `Fill(kNotReadAsMelody, {path, ""})` or `Fill(kNotExported, {path, kNeverReplaced})`, and search for it in stderr. With the reason left empty, the search finds the leading part of the sentence. That pins down the right template and the right path without tying the test to one language. Exit codes, files left untouched and the absence of scratch files stay asserted as they are.